Form_Load in the former editor is laid out as numbered steps, but several of them (1, 3, 4, 7–8, 9–10, 12 and 15) carry only a bare number. A reader has to work out from the assignments what each step is for: why Form_Chargee starts false, what the control-point counts and radii mean, why the ends are moved. The wanted outcome is that every numbered step says in plain words what it sets up, so the start-up order can be followed and changed without tracing every call. Behaviour must not change.

Right now Form_Load runs the start-up as a numbered series. Some steps already explain themselves, like step 2, which places the window beside the 3-D window, and step 6, which notes there is no border. Others are only a number. Step 1 clears m.Form_Chargee. Step 3 sets Der_Point to 8 and Nb_Points to 12, turns on Dessin_Actif, and sets Rayon_X and Rayon_Y. Step 4 fills Pts_Couple and Pts_Doublage with Der_Point + 1 zero points. Steps 7 and 8 set Hscroll1 to 5 and uncheck Check4. Steps 9 and 10 call Forme_Initiale and then CopyHandlesToPoints. Step 12 calls PutEndsOnAxis. Step 15 puts SSTab1 on index 0. None of these say why the step is there.

I want to fill in each bare number with a short sentence, using the terms the control declarations use. Step 1 says that start-up handlers leave the 3-D part alone while the flag is false. Step 3: Der_Point 8 means nine control points, Nb_Points is the 12 samples, and the radii belong to the handles. I read the spline's order from the same step, which is probably part of the assignments between Dessin_Actif and Rayon_X. Step 4 covers the former's and the doubling's points. Steps 7 and 8 set the doubling's scale and switch, and I keep the existing note that they only move the controls. Steps 9 and 10 build the handles, then read the points from them. Step 12 puts the ends on the symmetry axis. Step 15 brings the "Dessin" tab to the front.

I keep this to comments and the existing numbering. Splitting Form_Load into helpers would also document it, but it could change the order of side effects, for example reading the 3-D window's width, which loads it. No code changes, so no test is needed. A build and the existing start-up behaviour staying the same are enough.